The launcher sequence test for the native System32 view keeps a small trace helper that is used only by two rows about a directory name whose second byte is a backslash value: one under code page 932 and one under a single-byte code page. The single-byte row's expected text is hard to follow and adds little. The wanted outcome is one double-byte row whose expected trace is written out in place. The simulated world should not be reconfigured with a code page table on every row.

Today the table in the_search_and_the_start_see_the_native_system32 builds two rows through the stayed helper. Each expects a trace that appends C:\app\bin\..\lib to PATH, fails to enter the given directory with "No such file or directory (Windows error 3)", stays in C:\app\bin, and then finds ssh.exe. The first row runs under code page 932. The second uses the default code page and expects the shown name "\x95\\x5Cx". In C that is 0x95, a literal backslash, then "x5Cx", which is not the directory "\x95\x5Cx" the row enters. What that expectation is meant to pin down is unclear. Apart from this, the loop sets sim::world().code_pages[932] to a lead-byte range of 0x81 to 0xFE for every case, including rows that never use 932.

I will drop the single-byte row. With it gone, stayed has one caller and only hides the expected text, so I will inline that trace into the 932 row and delete the helper. I will also stop writing the 932 table in the loop. That step needs a check: the simulator must still treat 0x95 as a lead byte under acp 932, either by default or through a shared fixture setup. Otherwise the remaining row would quietly become a single-byte test.

The remaining row should still show that under code page 932 the trail byte 0x5C is not taken as a separator. The name must appear whole in the "enter" line, followed by the stay and the usual ssh_found lines, with exit code 0. The other rows in the table should not change.